The TFLite-to-Caffe detector converter assumes a well-formed model. A truncated or malformed file can still hit unchecked tensor indices, cast a NaN or huge padding float to int, overflow padding and output-size arithmetic, or make allocations that grow with the square of a head's anchor count, or with the size of a channel padding. Any of these can crash the conversion or exhaust memory. Where a bad index does raise an error, the message does not name the operator. Every such file should instead fail with a clear conversion error naming the operator at fault. Valid models must convert exactly as before.

Today the converter reads operator inputs and outputs in mixed ways. Some sites use `o.inputs.at(0)`, `filter` checks the size and then indexes `o.inputs[1]`, and `kAdd` indexes `o.inputs[0]` and `o.inputs[1]` directly. None of them looks for a negative index. `InputSide` indexes the tensor table with whatever the graph names as its input. Where `.at()` throws, the resulting text says nothing about which operator was wrong. I want one pair of accessors that take an operator and a position and throw a `ConversionError` built from `what(op)`, such as "has no input 2". Then every site uses them, and `InputSide` gets its own range check.

The arithmetic has gaps too. The SAME-padding computation is written out twice in this file, in `convolution` and in `maxPool`, and once more in the builder's `tfConv`. All three use plain ints on a stride and kernel read from the file. I am moving it into a shared `TfSamePadding` and `SymmetricSamePadding` in the builder. These compute in 64 bits and reject a size, kernel or stride below 1. `convolution` then checks that the output side is at least 1, so a kernel larger than its input is an error rather than a zero or negative size. `maxPool` gets a matching window-versus-input check, and its ceil-mode side is computed in 64 bits. `filter` rejects an empty filter. `headOf` rejects a convolution with fewer channels than values per anchor, because zero channels passes the divisibility test and would yield zero anchors.

`pad` casts the paddings from float to int before checking them. A NaN or out-of-range float makes that conversion undefined, so the check has to come before the cast. I am bounding each value to between 0 and a constant, 2^24, which is exactly representable as a float. That also replaces the old negativity loop. The op also never compared its result against its own output tensor. I will now check the side and `in.channels + add` against `shapeOf`.

The zero padding appends the zero blob `add / in.channels` times, so a large padding means that many concat inputs. I considered a tighter cap on the padding instead. A binary decomposition is cleaner: concatenate the zero block with itself to double it, and push the blocks whose bit is set in `copies`. That takes a logarithmic number of layers and leaves the remainder slice from the single zero blob as it is.

In the heads, `locMix` and `confMix` are dense rows of length anchors×values or anchors, one row per new output. Memory is therefore quadratic in anchors, and it is spent before the filters are even read. Each row really names at most two channels, so I am making `MixRow` a list of (channel, weight) pairs. `MixOutputs` then just skips missing entries, and the former zero-skip disappears. I am also reading both filters and checking their output counts before building the mixes. That way the anchor count behind the mixes has already been matched against weight data the file really holds. The classifier keeps its own `confW`/`confBias` instead of reusing `w` and `bias`.

Tests should cover these cases:
- a valid model converts to the same layers and weights;
- an operator lacking an input or output, or naming index −1, gives the operator-named message;
- paddings of NaN, a negative value or 1e30 are rejected;
- a pad whose output tensor disagrees is rejected;
- a kernel or pool window larger than its input is rejected;
- a head with zero channels is rejected;
- a channel pad of many copies yields few layers, with the right channel count and zeros in them.